The test harness has a helper that moves a game to a given song time, but its name does not say that, and at least one test needs a comment to explain that song time comes from the clock, so moving the current time alone would hold the steps back. Tests should be able to skip straight to a song moment with one clearly named call, and the end-of-game, enemy-credit and fly-out tests should keep their exact outcomes.

Right now the end-of-game, destroyed-enemy and fly-out tests call the harness's anchor with a song time (400000, 391184, 1000, 382990) and then step frames. The name reads like pinning something in place rather than skipping ahead. The destroyed-enemy test carries a comment warning that song time is the clock's, so a test that only moved "now" would leave the steps behind. That kind of warning belongs in the helper, not in each test. The cleaner fix is one well-named operation that moves the game to a song time the way a reader expects, so no caller has to know how the clock and song time are tied. A thin alias next to anchor would leave two names for one idea, so I am renaming it and dropping the explanatory comment.

The numbers have to keep their meaning. 391184 plus one 16 ms frame lands on 391,200, just past the end of the score. 400000 with zero lives must still give PHASE_LOST with no bonus, and 382990 must still leave room for the fly-out loop for every frame length. The Game helper itself changes, and any other test that calls anchor probably needs a look. The tests should pin down that the phases and scores stay the same after the jump: lost with score 0, won with 1234 plus 60000, and the blocker credited once.